The board options dialog shrinks a label's text to fit in its own way: it drops the font a quarter point at a time, down to a 6 pt floor. The main window's comment labels already fit their text through a shared helper, so the two can look and behave differently. The proportional IPAPGothic font is also defined separately in the board options and size dialogs, with a slightly different version on the main panel. I want one fitting behaviour for every label and one definition of the proportional Gothic, used by all three windows.

Today `frmOptBrd` has two private helpers. `ProportionalGothic()` builds a 9.75 pt `GothicFont` with "IPAPGothic" put first in its family list, and the dialog takes it as its own font. `FitFont` runs inside `Put` before the geometry is set. It lowers the label's point size by 0.25 while `horizontalAdvance` of the text is wider than the design width `w` and the size is above 6. `frmSize` has a near copy of the font helper that takes a point size. `frmTolvek` fits its comment labels with `SetFittedText` and a font of its own, `ProportionalPanelFont`. So the same idea lives in three places, and the options dialog's labels follow different rules from the panel's.

I'll move the proportional font into the Gothic fonts header next to `GothicFont`. It takes the same points and bold arguments, defaults to 9.75, and prepends the IPAPGothic family as before. `frmOptBrd`, `frmSize` and the panel's comment labels will all use it. In `Put` I'll drop `FitFont` and call `SetFittedText` with the label's current text and font. I call it after `setGeometry`, not where `FitFont` was, because the shared helper probably measures against the label's real geometry. I pass `label->font()`, which the label probably inherits from the dialog's font, so its starting size and family should stay as they are.

Some things still need a look. I don't know whether `SetFittedText` stops at the same 6 pt floor or steps in quarter points, so very long labels may end up a bit different. I need to check whether `ProportionalPanelFont` is now unused and can go. A test should check that each options label's text fits its width with the default font, and that `frmSize` keeps 9 pt for its labels and 9.75 pt for its buttons.